For sedimentation equilibrium data, a continuous distribution run computes no kernels today. RunContiSed treats equilibrium mode like the electrophoresis models: it frees its work arrays and returns quietly, with no result and no message. Equilibrium data should get a distribution like velocity data do. Each grid point's kernel should be the Boltzmann curve of that point's buoyant mass, (1 − ρ·v̄)·M. If the current model has no equilibrium curves, the run should stop with a clear error. It should also respond to an interrupt, as the Lamm and DLS runs do.

When compute is true, RunContiSed walks the grid from 1 to n. For each point it takes s, D and M, and a vbar that comes from the prior vbar model or from the solution vbar. DLS data build their kernels inside this loop through DlsGridPointKernels. After the loop, anything with ElectrophoresisCVModel or sc.equilibriumMode set frees the distribution work arrays and the normal-equation block and returns. A comment there says those builders live with the electrophoresis and equilibrium models. Equilibrium data therefore end the run with nothing. The global-grid simulation side is now gaining a real equilibrium path that calls an equilibriumCurves hook, so the c(s) side needs a matching one.

Equilibrium kernels are not Lamm solutions, so RunSVContiSedList should not run for them. DlsGridPointKernels already shows a per-point pattern, and I'll copy it. A new EquilibriumGridPointKernels checks that ContiHooks() provides equilibriumKernels. It posts the status text when no fit is running, using the same wording and number formats as elsewhere in this file. It then calls the hook with i and the buoyant mass (1 − gSolutionConditions.density·vbar)·M, and checks Stopped() after each point. I'll pass vbarList[i] rather than the global vbar, so a mass-dependent prior vbar carries through to each point. A single batched call after the loop would also work. The per-point form, though, matches how DLS is structured and allows an interrupt between points.

I'll define equilibrium as sc.equilibriumMode && !df.dls, so DLS keeps its own path. The stop flag has to be cleared before the loop, because the helper checks Stopped() after every point and a leftover flag would cut the run short at once. On interrupt the helper calls InterruptedKernels. If the hook is missing, the helper frees both blocks before returning false, the same cleanup the early return did before. Some runs may have both electrophoresis and equilibrium set. The early return becomes ElectrophoresisCVModel && !equilibrium, so such runs now take the equilibrium path. I still need to check that this is correct for those models. Pure electrophoresis keeps the early return, and I'll reword its comment so it no longer names equilibrium.

After the loop, the stop flag is cleared and Stopped() is checked, and that stays the same. RunSVContiSedList gets a guard so it is skipped for equilibrium. ContiRunHooks probably needs an equilibriumKernels member, and the equilibrium model needs to fill it in. I'll have to confirm both exist, along with what the hook does with the unit amplitude the comment describes.

Tests should cover these cases:
- With the hook installed, an equilibrium run reaches the fitting stage, gets no Lamm call, and each grid point i receives the buoyant mass (1 − ρ·vbarList[i])·M.
- Without the hook, the run ends with the error box, and the work blocks are freed.
- An interrupt partway through the loop returns through InterruptedKernels.
- DLS and plain electrophoresis runs behave as before.